Today only the plain C text of a wood is ever compiled and run against the BDDs. The Arduino loop body has no such check: nothing shows that each output action fires exactly as its equation decides, that two-sided actions call the right true or false function, that pulsed ones fire only when true, that the calls come in the right order, or that the locals end with the right values. I want the Arduino text of random woods compiled and run on every input point, with its behaviour matched against the BDDs, so a regression in that generator fails a test.

The C consumer test builds random woods for seeds up to kSeeds, writes their C text into one harness, compiles it with gcc, runs every input point and compares the output line by line with what the BDDs give. The Arduino generator, Put_ino_grafcet, has no comparable check. Its output differs in kind: each output becomes an action call and not an assignment. An action is either two-sided, calling name_true or name_false, or pulsed, calling name only when the equation is 1. The locals stay as assignments. Any text comparison would be brittle. Running the text is the only convincing test.

I mirror the C test's structure. For each seed I build a random_wood and decide per output, with (seed + k) % 2, whether it is two-sided. That gives both kinds across seeds and within one wood. I fill a two_sided vector indexed by variable index, because that is how Put_ino_grafcet takes the flags. Since the Arduino body is C++-flavoured, I compile with g++. I wrap each seed in its own namespace w<seed>, because every wood reuses the same output names. Inside it I define all three variants of each action, plain, _true and _false, as functions that print their own name. A loop function takes the inputs as m_ parameters, declares the locals and the n scratch array sized by Bdd_total_size, holds the generated body, and finally prints " |" followed by the locals. main runs all 2^kInputs points per seed, prefixing each line with the seed.

The expected text has to reproduce the call order, not just the set of calls. I walk the wood's earliest_sort, which is probably the order in which the generator emits blocks. I keep only names starting with 'o', which are the outputs of the random wood. For two-sided outputs I write name_true or name_false by the BDD value, and for pulsed ones I write the name only when the value is 1. Then come " |" and the local values. Values come from rw.expected(point), looked up against rw.defined(). A name that is missing yields -1, which would show up as a mismatch and not pass silently.

Passing on every point proves little if some code shapes never occurred. So across the concatenated bodies I also assert that a negated scratch-cell test ("  if(!n["), a direct input test ("  if(m_"), a _false() call and an else branch all appear. If the random seeds stop producing one of these, the test should say so rather than quietly lose coverage.

The line-by-line comparison loop now lives inline in the C test. A cat-line consumer being written alongside needs the same loop. Rather than copy it a third time, I add expect_same_lines to the shared codegen_test header. It reports the first differing line, output that ends early, or extra output, and the new test calls it. The C test's own loop can stay as it is for now. The file's opening comment should also say that it now covers more than the C text and that actions are checked.

The test pins down three things on every point of every seed: that each two-sided action picks the side its equation gives, that pulsed actions fire exactly when true, and that calls appear in earliest order with locals correct afterwards. A compile failure reports the compiler's output. Scratch files are removed only after both the build and the run succeed, so a failing harness stays available for inspection.